When `aggregate` reads tens of thousands of separate addresses and duplicates, and only at the end a network that covers them all, merging that late network into the set built so far should be a single cheap step. The output must still collapse to just the covering networks.

Today `MergeInto` grows `into` by m and merges both sorted lists from the back by `first`, writing every interval unjoined. A second pass then walks from `i - 1` to `n + m` and joins runs that meet or touch. When a late add such as 10.1.0.0/16 sorts near the front, that pass runs over almost the whole array. I expect this costs real time when blocks are merged one after another, though I have not measured it. I want to join while merging instead. Each interval coming from the back is compared with the merged tail at `d[k, end)`. It absorbs every tail interval it meets and drops the ones it covers.

The merged tail then moves down to the untouched head with a `memmove`, and the array shrinks to `i + tail`. Some edge cases need care. The last head interval, `d[i-1]`, may still meet the merged tail, so it has to go through the same join. An interval ending at `~T(0)` must not compute `last + 1`, which would wrap. The test feeds 40000 gapped /32s, 20000 copies of 10.1.0.1, then 10.2.0.0/16 and 10.1.0.0/16, and expects exactly those two /16s in order.